When a second start of the program hands its files to the one already running, the running program says "taken" as soon as the message arrives. That is before it knows whether it can open them: it may still be starting, have no main window yet, or be closing down. The later start then quits, and the files can vanish without a word. The later start also cannot tell "nobody is running" from "the running program would not take them". The running program should answer only once it really takes the files. When it does not, the later start should say so and name where the files still are on disk.

Today `TakeConnection` reads the hand-over message with a `HandOverReader`. Once the state is `kDone`, it writes `kTaken` at once, flushes and closes the socket through the `finish` lambda, and only then schedules `Deliver` on the event loop. `Deliver` either calls `receiver_` or, if no receiver is set yet, parks the paths in `pending_`. So the answer promises something `Deliver` may never do. The program may be mid-start with paths waiting in `pending_`, or it may be shutting down, and the later start has already exited with a "yes". On the other side, `HandOver` returns a plain bool. False covers both "no program reached" and "the program ended or never answered", so the caller cannot tell them apart.

The fix is to move the answer to the moment of decision. The socket travels with the paths, in a small pair of connection and paths, through the `QTimer::singleShot` and into `pending_`. `Deliver` then writes `kTaken` only when it actually hands the paths to the receiver. I add a second callback to `SetReceiver`, a predicate for "can I take files now". The application side will probably pass something like "started, main form present, not closing". If the predicate says no, `Deliver` closes the connection without writing, and the later start reads the close as "not taken". I considered having the receiver return a bool. But the check has to happen before any file is opened, and the receiver may ask the user questions, so I keep them separate.

`HandOver` now returns a four-way result. Failing to connect within the connect window, a private folder that is not private, or a peer of another user all still mean no running program, and this start runs the program itself. After the message is sent, any failure to write or to get a byte back is classified by the socket's state. If it is still connected, the running program simply hasn't answered in the time given, perhaps because a dialog is up. If it is closed, the program refused or ended. A byte other than `kTaken` also counts as not taken.

The old fixed five-second read timeout closed every connection regardless, and that would now cut off hand-overs legitimately waiting in `pending_`. The timer must only close a connection whose message is still incomplete, so it checks `reader->Current()` for `kMore`. It uses the whole-message limit rather than a separate read constant. The close logic becomes a free `Close` that accepts a `QPointer`, because the connection may already have been deleted through the `disconnected` → `deleteLater` hookup by the time `Deliver` runs. Flushing before disconnecting keeps the written answer from being lost.

Other places have to change with this. The application registers both callbacks, and the start-up path turns the result into an exit code or a message. The message text lives in a helper that names the files, caps the list and distinguishes "not yet" from "could not". The header gains the result enum. Every caller of the old bool `HandOver` and the one-argument `SetReceiver` needs a look.

Tests should cover the message texts for each result, including the case with no files and a long list. For the instance itself, I want to pin down four cases. A receiver that accepts yields taken. A predicate that refuses yields not taken, and the receiver is not called. No receiver set before the timeout yields not yet, and setting it later still delivers the files. No listener at all yields no program.